The disk page's size boxes drop a negative size that the back end stored. When the record holds a negative SD or HD size, the page shows it, but on OK it is written back as 0. The matching save path is then discarded too, so the record is quietly changed from "new image" to "existing image or no disk". The page should return a signed size exactly as it received it, together with its save path, even when that size is one the back end will later refuse. The device page should read memory sizes by the same rule.

StoreDisk currently reads the size text through ParseDiskSize. That function skips leading blanks, accepts a sign and digits, and ignores whatever follows. It returns 0 for any negative number and for anything above int32 max. Because StoreDisk writes the save path only when the size is non-zero, a record that arrives with sdSize of -5 goes back out as 0 with no file. That breaks the round trip: the page loads QString::number(size) into the box, then rewrites a value it was never asked to change. The device page already has ParseMemSize, which is signed, accepts the full int32 range including -2147483648, and returns nothing on garbage or overflow.

I don't want to patch the negative case in ParseDiskSize. Instead I'll move the signed reader out of the device page into the shared helper header as ReadSignedDecimal and have both pages call it. The disk page uses value_or(0), so missing numbers and overflow still mean "no new image", as they do now. The device page keeps its current behaviour of leaving memSize untouched when parsing fails. With the move, ParseDiskSize and its cctype and limits includes go away, along with charconv and limits on the device side.

There are a few edge cases. "2147483648" must still give 0, and so must the twenty-nines. "abc" gives 0. "-5" now stores -5, and because that is non-zero the save path is written as well. The lower bound -2147483648 has to parse, not overflow, since the negative limit is 1<<31. I'll write it in the test as -2147483647 - 1 so the literal stays a valid int.

In the test, the "negative" row of the size-parsing table becomes -5 with the save path kept. sizeRecordLoadsAndStoresBack turns data-driven, with one row of positive sizes and one of -5 for SD and int32 min for HD. That pins down that the box text matches QString::number and that OnOK restores each exact value along with its file. The digit-only validator on the boxes probably needs a look, to confirm that text set programmatically with a sign is kept as it is.